The examples on the filter help pages are plain div blocks in which an input sits directly above an output. Readers find it hard to see which input line becomes which output line. There are also only about ten examples across all the filter pages. The pages should lay out each example as a side-by-side table and carry many more examples, at least forty. The test that runs each example through the filters must keep checking every one of them.

The test currently finds examples with a pattern that expects a `div class="example"` holding its attributes. That pattern allows only whitespace before `<pre class="in">` and only whitespace between the in and out blocks. Once the help pages wrap each example in a table, the in and out blocks sit inside cells and header rows. The current pattern would then match nothing, and the test would quietly check fewer examples. The final `EXPECT_GE(examples, 10)` would catch a total collapse but not a partial loss. I'm keeping the same three captures: the attribute string, the in text and the out text. That way the attribute parsing, the settings handling and the comparison stay as they are. Only the opening tag changes, to `table`, and the gaps become lazy `.*?` runs under DotMatchesEverythingOption. I'm also anchoring the match to a closing `</table>`, though the lazy gap before the out block can still cross one, so one example's in block can still pair with the next example's out block.

One edge case is a lazy gap running past a malformed example into the next table. The closing anchor narrows this but doesn't rule it out, so the page markup needs to stay regular. The help pages themselves have to be rewritten into tables, and the examples expanded across the filter pages. Raising the floor to 40 pins the larger set, so a future markup slip that drops examples fails loudly.